The object holding the current game (busy and game-over flags, record, comments, move lines, cancel request) is still typed as rules-level game state, though it carries the whole play session. It should be known as a session, with the window code following suit and behaving the same.

The board handlers in frmMain, BoardPressed and BoardMoved, take a const GameState& from controller_->game(). They only read busy, gameOver and, through the controller, pressSuppressed, so they can ignore input while a search runs or after the game ends. Once GameController stores and returns GameSession, whose header sits under game/ rather than rules/, these references stop compiling. I could use auto, but GameController, its other source files and the test fixtures all name the type outright, so I name GameSession here too and the code stays easy to read.

Nothing else in these two handlers changes: the busy check, the popup and suppression checks, and the ShowMoves highlight path stay as they are. The tests should still pin down that presses and pointer moves are dropped while busy or after game over.